Objects that use a shared global picture need to behave correctly on both drawing paths. On the DirectDraw path, every object naming the same global picture should draw from one shared surface, not a private copy. If that surface is lost, for example after a display mode change, the next draw should reload it from its bitmap file so the picture keeps appearing. On the plain-window path, the picture should stay as an in-memory bitmap handle. This matters because lost surfaces otherwise draw nothing, and duplicate copies waste video memory.

An object built from a state line such as "globalpicture_ball" has to pick up the picture registered in globalpictures.txt. How it is held depends on g_bDirectDraw. On the DirectDraw path the object should point at the registry's surface. On the window path it should hold a bitmap handle. I need to check what GameObject does today on each path. My guess is that it either copies the picture or never records which file the picture came from. If it keeps no file name, a lost surface has nothing to reload from and the object silently goes blank. So I plan to have the object keep the picture's file path alongside the surface, so RefreshDirectXDD can refill it.

Sharing follows from the registry. The registry already owns the surface, so two objects naming "ball" should end up with the very same pointer. That also means a reload done through one object fixes the picture for the other. I prefer restoring on the blit, at the moment RefreshDirectXDD finds IsLost true, over a global restore pass. The draw is the one place that is sure to notice the loss, and the stored path tells it which file to read back in.

Edge cases need some care. After the reload the surface must report not lost. Pixels must land exactly at the object's position: with xpos 10, ypos 20 and a 16×16 frame, (15,25) is inside the picture and (9,25) is just left of it and stays black. On the window path the surface accessor should return null and the handle non-null. On the DirectDraw path it is the reverse. The object's picture name should be the registry's file path as written, with backslashes.

The test builds two objects from one global picture and checks that they share a surface and that the name is recorded. It then marks the surface lost through platform::Surface's MarkLost, which I still need to confirm exists or add. Next it draws once to trigger the reload and draws again to check pixels on an 800×600 target. Finally it flips g_bDirectDraw and builds a third object to confirm it holds a handle instead. The PictureSurface, PictureHandle and PictureName accessors probably need adding to GameObject so the test can observe this.